In the progress overview, the "Letzte 30 Kennzahlen" cell for an exercise without any scores has no text at all. Screen reader users get nothing there. The cell should always describe the line in words, including a plain statement that there are no scores yet.

In FillRows each row builds a QString line that describes the score line in words. Screen readers read this text, because the line itself is drawn in the cell's place. The variable starts out empty and is only filled in the branches that handle scores, such as the case where e.LastScores has exactly one entry using TxtVerlauf1 and, probably, the multi-score case using TxtVerlauf. When an exercise has no scores, neither branch runs and the cell text stays empty. The accessible description then says nothing.

Another option is an explicit else branch for the empty case. I would rather initialise line with a default text, "keine Kennzahlen", kept as a new constant next to the other Txt strings. The existing branches overwrite it whenever there are scores, and no path can leave the cell empty. The test that checks each row should assert that CellText for colVerlauf is never empty, and it should cover rows with zero scores.